The names of the files and folders in the program folder (account file, settings file, images folder, temporary crawl files) are spelled out separately in many places. One renamed entry then goes out of step. The command-line message about a missing account ID should always name the file that the account settings really read.

Today, when `accountId` is empty, `Run` builds its message from `ProgramDir` and a hard-coded "account.txt". `AccountSettings::FilePath` builds the real path from its own copy of the same literal. The ini file, the images folder and the tmp/scrape_* files are also repeated across the window, the crawler, the downloader and `PrepareProgramDir`. Nothing ties these copies together, so a rename in one place would leave this message pointing users at the wrong file.

I want one header that names each program-folder entry, with every user calling into it. Here that means including it and building the message from `ProgramDir + entries::Account()`. `ProgramDir` is probably the folder that `PrepareProgramDir` returns, which always ends in '/', so no separator needs adding. The other files have to switch over at the same time, or the sharing gains nothing. A test should check that the text of this message contains exactly the path that `AccountSettings::FilePath` returns for the same program folder.